The sample chart seeds the two guided-registration templates (causals 20 and 21) with one row each that puts a Dare and an Avere account on the same line. That does not match how a template is really stored, where each line names one account on one side, with a "+" or "T" flag. Tests and demos exercising templates need realistic seed rows.

Today fillChart inserts into Causale.db only ID, Causale, Dare and Avere. Causal 20 gets a single row with debit 1300-0002 and credit 1300-0001. Causal 21 gets a single row with debit 3100-0001 and credit 1300-0002. A template line, though, names one account on its side. Its flag says what amount it takes: "+" is the amount typed, and "T" is the total of the lines above it. The editor for the flag probably offers just those two choices, and a new test expects row 0 to read "+". With no Flag column and both sides filled on one row, the seed cannot drive that behaviour.

I split each template into two rows. The first row is the debit account with "+", and the second is the credit account with "T", with QVariant() leaving the other side null. IDs run 1 to 4, which keeps ID 1 on causal 20, the row the flag test updates and reads back through "SELECT Flag FROM Causale WHERE ID = 1". That test also expects two rows in its grid, which fits two lines per causal. Other tests that read these rows still need a check that they count lines the new way. I widen the comment to state the flag's meaning.